The draft keeper, like the other workflow pieces, takes a long list of constructor arguments and connects itself to the note editor's text-changed signals. It should take its collaborators as one bundle and leave control signal wiring to the code that assembles the window, so it can be built and tested without live controls.

Today NoteDrafts takes the form, store, message boxes, program ending and draft file as separate arguments. In its constructor it reaches into m_form.controls() and connects Text1's and Text2's textChanged signals to textTyped. NoteWorkflow, NotePrinting, FontDialog, ProtectionDialog and MainKeyHandler are all moving to a single Parts argument, and NoteWorkflow and NotePrinting are also giving up their own button and editor connections. NoteDrafts should match. I keep the quiet timer set up the same way: single-shot, QuietMs interval, its timeout connected to writeDraft. The session commitDataRequest hookup stays as well, because that signal belongs to the application, not to a form control.

Something else now has to connect Text1 and Text2 to textTyped, probably the place that builds all the parts. If it forgets, drafts silently stop being written. The file is moved out of Parts, just as it was moved before. A test should build NoteDrafts from Parts without connecting any controls, call textTyped directly, and check that the draft is written once the quiet timer fires. A wiring test should check that typing in either editor still reaches textTyped.